When a door-lock request fails, the simulated drives in the test harness only return false and never say why. A door that accepts a lock but refuses an unlock also cannot be modeled, and neither can a drive that vanishes between listing and request. The simulator should report refusal reasons the way the real system does, so that these cases can be exercised in tests.

Right now SimDrives::setMediaLock returns false for a missing or unopenable drive without recording anything. For an opened drive it records the request in lockRequests with accepted set to the opposite of refusesLock, and it updates locked only when the request is accepted. The interface's setMediaLock now takes an optional reason out-parameter, and the Linux port fills it from strerror, so the simulator needs to do the same. I'll keep three distinct messages for a missing path, an unopenable device and a refusal, declared as constants beside the drive model so that tests can compare against them. I'll add a refusesUnlock flag that rejects only requests where prevent is false. That way a refused unlock leaves locked as it was, which is what the soak run's new check on DrivesLocked relies on.

To model a drive pulled out mid-request, I'll run a one-shot beforeLockRequest hook before resolving the path. I'll clear it with std::exchange before it runs, so a hook that reenters setMediaLock doesn't fire again. Missing and unopenable drives still push no lockRequests entry. Tests should check that each case produces the right reason text, that a null reason pointer is tolerated, and that the hook fires once and only once.